Several exporter test files each carry their own copy of the same two helpers: one that writes a small exporter script (an integer column and a text column, a given number of rows, one worksheet into a named .xls in a folder) and one that starts the exporter on a script with its standard error sent to a file. The copies have drifted in name and detail (writeScript versus scriptFor, runExporter versus startExporter). The tests should share one script writer and one launcher so a change to the script format or to how the exporter is started happens in a single place.

In this test file, writeScript builds a script at "<folder>/<table>.pqm". It writes a head with an NTC_ID column declared 4/0 and a REMARK column declared 10/60, then `rows` data rows with CRLF endings, then an export command that targets `book` at `folder` as excel 5.0 and ends with "save silent". runExporter forks. The child opens the errors file with mode 0666, dups it onto descriptor 2 and execs KX_PELLORIN on the script. The parent gets the child's pid back. workbookElsewhere, the symlink test, the HeldWorkbook fixture and the SIGTERM test all use these two helpers.

The same script writer is copied in at least two other test files, word for word apart from the comment. One copy is called writeScript. The other is already called scriptFor and sits inside a file that uses the exporttest namespace. A sibling launcher called startExporter does the same fork and exec, but it opens the errors file with 0600 and can also set an RLIMIT_AS address-space limit before exec. Keeping three copies of the script format means any change to the RAZOREVU layout has to be made three times, and a missed copy would leave the tests exercising different inputs. So I want one scriptFor and one runExporter in shared test support that all these files use.

The name scriptFor already exists in one file, so I keep it. For the launcher I keep runExporter, because this file's two-argument calls then stay as they are. startExporter's memory limit is a real capability. The shared runExporter probably needs to keep that optional limit parameter, defaulting to no limit, so callers that rely on it still work. I still need to check which tests pass a memory argument before I settle the signature. Merging quietly changes the errors file's mode from one of the old values to the other. Nothing in these tests reads the mode, but I'll look before deciding which one the shared helper uses.

In this file the edit is mechanical. I delete the local writeScript and runExporter, call scriptFor wherever writeScript was called, and keep the runExporter calls. The arguments stay the same: folder, table, book, rows. That covers the 3-row "Theirs", "Mine" and "First" scripts, the 100000-row "Large" one and the 8000-row "Ended" one, so the scripts and their paths should not change. The names left in this file, such as namesIn, exportersOwn, finished, waitUntil and writingBeside, are untouched. I need to make sure the shared declarations are reachable here, probably through the same shared test header and namespace the other file already uses. Otherwise, after the local definitions go, the names will not resolve.

In the other two files, the guard tests switch from startExporter to runExporter and from writeScript to scriptFor, and the scriptFor copy in the third file goes. Each file must define the helper at most once. If a local copy survives next to the shared one, the build should fail on an ambiguous call or a redefinition. That is useful, because it shows that no copy was left behind.

No new test is needed, since behaviour should be identical. The existing ones are the check. The link test still expects exit code 3 and the "is now a link to" message. The held-workbook and two-insert tests still depend on the 100000-row script taking long enough for writingBeside to catch it. The SIGTERM loop still needs takesRequests to see the 8000-row exporter. If any of those timing-sensitive tests starts flaking, that would point to a difference between the shared script writer and the old local one, so the full suite should pass unchanged.